Lossy compression of a GIF always hands its frames to parallel threads, even when the frames hold only a few pixels in total. For documents with many tiny frames, starting threads costs more than the work itself. Small jobs should simply run on the caller's thread.

Today CompressLossy gathers the non-blank frames into pictured. It frees each frame's bitmap and transparency mask, then calls RunInParallel over all of them, running CompressFrameLossy on each. Nothing there looks at how much work the frames hold, so a handful of tiny frames still pays the cost of starting threads. I plan to add up PixelBufferSize for every frame pushed into pictured, using a uint64_t so many large frames cannot overflow it. I then pass that total to an overload of RunInParallel that runs the items in order on the caller's thread when the total is below kPixelsWorthAThread.

I put the threshold in the shared overload rather than checking it here. That way the frame-coding loop in SaveToStream and the palette refinement can use the same rule. I also name the lambda, because it now sits before the call instead of inside it. The test should pin down that work below the threshold runs item by item, in order, on the calling thread.